The JPEG decoder source and the code near it (the encoder and the decoder and encoder tests) are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. Switch cases, loop bodies and whole functions are crammed onto single lines in some places and spread out in others. This makes the files hard to read and review, and every later edit picks up unrelated whitespace noise. I want these files brought to one consistent layout, with sensible line lengths and one statement per line. Behaviour and every error message must stay exactly the same.

The decoder file works, but it is written in a dense, hand-packed style. `processName` and the marker dispatch in the constructor put several `case` labels and their bodies on one line. One-line functions such as `Decode_ZZ`, `HuffDecode`, `rawDecode` and `getCoefficientCount` keep their bodies on the signature line. Short `for` loops sit inline, as in `deZigZag`, `getBlockCount`, `RECEIVE` and `decodeScan`. Several `throw DataFormatError(...)` and `throw IndexError(...)` statements run far past a reasonable width, because their guard, the message concatenation and the throw all sit on one line. The tests and the encoder have the same habits, and one test file also lists its includes out of order, with `Huffman.h` ahead of `DCT.h`.

None of this is a bug. The need is about maintenance: the layout depends on who last touched a line, so reviews get noisy. I will apply one rule set everywhere rather than hand-tidy the worst lines. The rules are a column limit of about 100, and a line of its own for every case label, every loop body and every function body. Short `if` guards that fit, like `if (marker < 0) return;` or `if (left == 1) std::cerr ...`, can stay on one line. An `if` moves its body to the next line only when the line would overflow, as happens to the `dis.position() > end` checks in `dht` and `dqt`. Including some one-line guards but not others would bring back the same inconsistency, so the rule has to be mechanical.

I prefer running the formatter over hand-editing for a simple reason: the tests and the encoder need the same treatment. Doing it by hand would drift again. Formatting probably needs to be settled in the project's formatter configuration so the result can be reproduced. That needs a look, because I need to confirm the settings actually produce this output, for example that short loops are never kept inline while short `if`s are.

The risky parts are the string concatenations. Several messages are built from literals and `std::to_string` or `hexByte` pieces, such as the SOF0 length message, the sampling-factor message, the marker messages in `NextBit` and `readRestartMarker`, and the slot message in `useSlot`. Wrapping must only break between `+` operands and never inside a literal, so each message text stays byte-for-byte identical. The dequantising ternary in `decodeOneComponent` also gets split. It must keep its exact cast order: both operands are cast to `std::uint32_t` before the multiply, and the product is cast back to `std::int32_t`. Otherwise the wrapping behaviour would change. The `DECODE` index expression and the `RGBdecode` index computation only move onto continuation lines.

In the tests, the parameterised instantiations are reflowed. The case names, arguments, sizes and qualities must stay unchanged, or gtest would run different tests. The include reordering is alphabetical. It should be harmless as long as no header secretly depends on another being included first, which is worth a quick check.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The libjpeg comparison across the sampling and restart layouts, the encoder round trips at every quality, and the encoder oracle cases should all pass unchanged. Any test that matches exception text would catch an accidental edit to a message. I will also rerun the formatter on the result to confirm a second pass changes nothing.